When a model holds an xxPoly command with fewer than 3 vertices, the listing prints a comment and then keeps the polygon as raw Dwx words so that it assembles back unchanged. That is right for the standard listing, but a multi-resolution listing should leave such a polygon out and print only the comment. The point and polygon formatting should also take each entry's position from the instruction's own description instead of offsets written into the formatter, so that these outputs stay correct if an instruction's layout is described differently. Output for valid instructions must not change.

Right now the formatter switch sends 0x3E and 0x2A to Poly with only the decoded instruction. So Poly cannot tell which kind of listing it is writing. When the vertex count read from I(0) is below 3, it always writes the "Invalid xxPoly" comment followed by a Dwx line. That line holds the first 14 bytes as words and then one word per vertex, starting at offset 14. A multi-resolution listing should not carry that polygon, and with the current signature there is no way to leave it out.

The fix is to pass the ListingContext into Poly, the same way TexPoly, Animate and IfInF already receive it. After the comment and its newline, Poly returns true early when c.MultiRes() is set. I keep the comment in both listings. Only the words are dropped from the multi-resolution one. It returns true because the leftover output is what that listing wants, not a lossy approximation. I could have filtered these polygons earlier, in the listing loop, but the decision about what to print for an invalid polygon already lives in Poly. Keeping it there means the standard-listing behaviour stays next to it.

The same area is full of hard-coded layout. Points takes an entrySize (6 for 0x1A, 12 for 0x29) and computes each entry as 6 + entrySize·i. Poly and PointList assume vertex words start at 14, two bytes apart, and the Dwx header loop stops at 14. I replace these with d.Item(k), which presumably gives the offset of item k from the instruction's table row. The header loop then runs up to d.info->baseLength. This lets me drop the entrySize parameter from Points, so the 0x1A and 0x29 calls pass only the value count, close text and limit. PointList loses its start offset too. The check that every vertex number is at most 32767 moves to Item as well, so the listing and the check can't read different offsets.

While touching every case, I'm also renaming the cryptic helpers P, I and T to Prefix, Int and TargetLabel. The type alias D becomes DecodedInstruction. This is mechanical, but it has to be done in every file that calls them, the points and polygon file included, or the build breaks.

Edge cases: the vertex count comes from a signed Int, so zero and negative counts also take the invalid path. The vertex loops simply don't run for them. In the standard listing the Dwx line should come out byte-for-byte as before, provided baseLength for these opcodes is 14 and Item(k) is 14 + 2k. I need to confirm that in the table rather than assume it. The same goes for Points: Item(i) must equal 6 + 6i for 0x1A and 6 + 12i for 0x29.

For tests, a multi-resolution listing of a polygon with two vertices should give only the comment line and report success. The standard listing of the same bytes should still give the Dwx words. The point lists of 0x1A and 0x29 and a valid polygon should list exactly as before. Round-trip tests over random code in multi-resolution mode would now fail on degenerate polygons that are deliberately dropped. So the random code generator needs an option to produce only instructions a multi-resolution listing keeps whole, and those tests should use it.